The event tests hardcode the edges of the accepted date and time ranges. The formatting cases use values sitting right on the limits (year 2150, 31 December, 24:59, year 2024), and the rejected-year check types the literal "2151". Whenever the allowed ranges in src/teksty.h change, these tests break or quietly check the wrong boundary. I want the formatting cases to use ordinary in-range values. The rejected-input check should always use the first year past whatever upper limit is currently defined, so a range change does not mean editing the tests.

Two tests depend on the limits. The parameterised Blok suite checks how an Event prints its block: name, "d.m.yyyy" and "h:m" without leading zeros. Its cases "liczbyBezZerWiodacych" and "pustaNazwaDajePustaLinie" use values at or near the range edges: 1.1.2024, and 31.12.2150 with 24:59. OdrzuconePoleZostawiaWartosc loops over "abc" and "2151" as rejected years, because 2151 is meant to be one step past the top. All of these are copies of knowledge that lives in src/teksty.h. If the range moves, the formatting cases may stop being valid input, and "2151" may no longer be just past the limit.

For the formatting cases I could move each value to the new edges. But that only repeats the coupling, and those cases test printing, not validation. So I'll pick clearly interior values: 1.1.2026 and 30.11.2149 at 23:58. The empty-name and no-leading-zero behaviour they exist for is unchanged.

For the rejection test, I'll build the out-of-range year from teksty::poleRok.najwiecej + 1 via std::to_string. That constant probably already describes the year field, but I still need to check its exact name and that it is visible from the test. The loop then runs over std::string values, so "abc" is wrapped as a std::string. SCOPED_TRACE still takes the value, and the input line can be concatenated directly onto the string literal. The test should still pin down that both a non-number and the first value above the maximum set cin to fail and leave the later fields at their constructor values.